The calculator decides by itself whether long products split their work onto a second thread: it does so when the process may run on two processors, and otherwise it does not. Users cannot change that. They cannot force a single thread to compare timings, to share a machine politely, or to rule out threading while chasing a problem. They also cannot set it once in their environment. I want a `--threads N` option and a `FIXCALC_THREADS` environment variable to control this, with the option taking precedence. Bad values should be reported as usage errors with status 2, and the output must be the same for every N.

Today main accepts only --progress, "--", file names, and the stand-alone --help and --version. Nothing there touches threading. The decision lives further down: longmult::ntt::run_pair runs fn(ctx, 0) on a second thread when its `parallel` flag is set and the process may use two processors. Otherwise it makes both calls in turn. Its callers in the NTT product pass a plan flag and a void* context that residues and crt_half cast back to their job types. There is no process-wide setting a user could reach, which is why a user cannot ask for one thread, or say anything at all.

The thread count is a property of the whole run, not of one product. So I would rather not thread a count through the plan and into each run_pair call. Instead, a small fork-join module owns it. The pair runner moves there as forkjoin::run_pair, and its callers hand it a noexcept lambda over the job, so residues and crt_half take their job by reference instead of casting a void*. Main then only calls forkjoin::set_threads(n) once before anything runs. The per-call `parallel` flag stays, because small products should still run on one thread whatever the count. Only two halves are ever split, so more than 2 threads help no further, and the help text should say so rather than imply scaling.

Precedence is simple. A value from the option wins. Otherwise FIXCALC_THREADS is used where it is set and not empty. Otherwise nothing is set and the default applies, which is 2 where two processors are available, else 1. Because the option wins outright, an invalid environment value is not even looked at when --threads is given. I accept both "--threads N" and "--threads=N". The first form takes the next argument verbatim. If it is the last argument, it is a usage error: "'%s' needs a number of threads". The argc == 1 shortcut must also consult the environment, or plain `fixcalc` would ignore FIXCALC_THREADS.

Parsing is digits only, from 1 up to 1024, and 0 means invalid. That rejects signs, spaces, an empty "--threads=", and a literal 0. Checking the bound inside the loop after each digit keeps n from overflowing on a long string. The error names its source: "invalid number of threads '%s'" for the option and "invalid FIXCALC_THREADS '%s'" for the variable. Both go through usage_error, so they end with the usage line and return 2.

Setting the threads happens after all arguments are read but before the inputs are opened. A bad count is therefore reported even when a file is missing, and no file is opened for nothing. The usage strings in kUsage and in usage_error gain "[--threads N]". I also need to check that nothing else still calls the old ntt::run_pair, and that the fork-join code builds with the arith sources.

Tests should pin down that results are identical with --threads 1, 2 and a large N on products big enough to split. They should check that 0, 1025, "x", "-1" and an empty "--threads=" exit 2 with the right message, and that 1024 is accepted. They should cover --threads as the last argument, FIXCALC_THREADS being honoured both with no arguments and with files, an empty FIXCALC_THREADS being ignored, and an invalid FIXCALC_THREADS being overridden by a valid option.